When a text is split into parts and the whole input is held in memory, the run ends without a summary, so the user never learns how many lines were read or how many parts were written. Other operations, such as extracting, also fall short on line counts. The summary should tell, for every operation, exactly what the run did. Line counts must be exact whether or not the last line ends with a line end, for GBK text with CR LF and for UTF-8 text with LF, so users can trust them.

In SplitIntoParts, the branch for a text held whole calls SplitHeldText, which builds a LineIndex marking every 65536th line start, works out base and larger from index.lines() and the part count, and writes each part with WritePart. It returns only a bool. On success the caller sets the closing status and returns kDone, but it never calls host.ReportSummary. The one place that knows the line count is the LineIndex, and it lives inside SplitHeldText and goes away when that function returns.

I'll have SplitHeldText return std::optional<std::size_t>: nullopt where it now returns false, and index.lines() on success. That keeps one return channel for both failure and result. An out-parameter would work, but it is clumsier, and building a second LineIndex in the caller would count the text twice. The caller then fills a RunSummary with lines_read set to the line count and parts set to written, and reports it before the closing status. Because the count comes from the same index that drives the part sizes, it should match what the parts hold. I'm relying on LineIndex counting an unended last line, since the parts must already include it. That is worth pinning down in a test rather than assuming.

Alongside this, extract should tell the lines it read as well as the lines it wrote. LineCounts moves to a shared header so OutputFile::TellLineCounts can take it directly. The test should cover split into three parts of ten lines with and without the final CR LF, and three UTF-8 lines with and without the final LF, all expecting exact counts and 3 parts. It should also add shuffle and extract cases with unended last lines.